The level meters always draw into 8-bit palette images, and nothing lets a caller pick a true-colour depth. I want the meters to accept a 24-bit depth, redraw at once in the same colours as the palette version, and refuse any depth other than 8 or 24 with the "Bitlength not supported yet" error while leaving the current images untouched. The level tests and the connector tests also build the test window's meter layout separately. I want one shared definition so the two copies cannot drift apart.

The meter fixture's windowMeter configures each TMMLevel by hand. It sets the 131×9 size, the zone points at 50 and 75, a 16-bit stereo wave format, the channel, 99 samples, two peaks, peak speed 1 and decay 9. The connector tests carry a near-identical setupMeter that sets bit length and mode instead of a wave format. Neither copy sets the 1-pixel lowered bevel. I'll add a shared layoutAnswerMeter next to TMMLevel with the bevel, and call it from both places. windowMeter then only overrides the decay mode. The wave format now comes from setBitLength and setMode rather than SetWaveFormat. Existing tests that probe pixels near the edges may shift because of the bevel, so I need to check them.

For depth, TMMDIBGraphicControl will expose BitCount and a virtual setBitCount. TMMCustomLevel overrides it because it owns two images, m_work and m_background. Both must change together and then be re-rendered. The image switch and the bar rendering happen under DIBDrawLock, since the bar can be drawn from the feed path. The depth check must come before anything is touched, so a refused depth leaves both images as they were. Setting the current depth again should return early and skip a needless redraw.

The test should pin down several things. Asking for 16 bits throws EMMDIBError and leaves BitCount at 8. After switching to 24, both images report 24. On a full-scale bar, the pixels at SpotRect(1) and SpotRect(65) show aqua and red in the work image. The unlit background shows maroon at SpotRect(65). The bevel pixel at (1,3) is black.